Opening a workbench against a distant database server freezes the window. Connecting asks the server a dozen or so questions one after another, and all of that happens on the UI thread, so on a slow link the event loop stops answering until the connection is done. Dialogs and the spectra plot already stay responsive on a slow server, but the first step, connecting, does not. Connecting should keep letting events through, so the window never pauses for 100 ms or more. The slow-network test should cover the connection as well as the dialogs.

Today the test helper ConnectThrough rewrites the config so its port points at the LatencyProxy. It then builds the document directly with std::make_unique<WorkbenchDocument>(config) and hands it to a new MainWindow. That constructor does the whole connection synchronously, so every round trip to the server blocks the thread that runs the event loop. The dialogs test only starts its GapMeter after the connection is settled, so it never catches this stall. That is the gap I want to close.

The cause is plain: connecting is a chain of blocking queries on the calling thread. I want the document opened beside the event loop, with the connection work done off the UI thread while events keep being pumped. The caller should still end up with a ready document. The helper for this probably belongs with the application code, since ui/orvane_application.h is where I'd put OpenBesideEventLoop. The test then calls OpenBesideEventLoop(config) in place of the direct construction. I could make WorkbenchDocument itself asynchronous, but that would ripple into every caller that expects a connected document after construction. A function that returns the same kind of owned document keeps MainWindow and the rest of the test unchanged. The application's own startup path probably needs to use the same function, and that still needs a look.

For the test, I give the proxy a 40 ms delay during the connection only. With about a dozen questions, a blocking connect would take far longer than 100 ms, while each single wait stays under it. If the gap stays under 100 ms, the event loop truly ran throughout the connect. I start the GapMeter before ConnectThrough and stop it right after, then assert the gap is under 100. The delay goes back to zero for InitialUpdate and Settled, and later the test sets it to 150 ms for the dialog phase as before. Since the meter and gap now exist earlier, I reuse that one GapMeter and restart it, and the final check assigns to the existing gap instead of declaring a new const.

One edge case: a failed connection must still reach the caller the same way it did before, not get lost on another thread. That's worth confirming when I write OpenBesideEventLoop. The test pins down only the responsiveness of a successful connect through the proxy.